The form-destruction tests each build their own application by hand. They reset the window manager, create and initialize a TApplication, and tear it all down again, copying boilerplate that other application-level tests also repeat. Their parameterized cases also show up as bare indices, so a failure does not say which ending was involved. The fixture should share the common headless application setup, and each case should be named after how the form ends.

Today FormDestroy derives from testing::TestWithParam<TEnding>. Its SetUp calls TWindowManager::Reset, clears GSeen, makes a std::unique_ptr<TApplication>, calls Initialize, and then creates MainForm. TearDown resets the App and then the window manager again. The same sequence is probably repeated in other test files, such as the input test, which I'm moving onto a shared headless app base in this same round. I'll derive from HeadlessAppTest plus testing::WithParamInterface<TEnding>. SetUp then calls HeadlessAppTest::SetUp first, clears GSeen, and creates the main form through the inherited App. The custom TearDown and the App member go away. I need to check that the base owns App under that name and resets the window manager around it. The gtest and memory includes drop too, assuming the support header brings in gtest and the form headers.

For readable output I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. EndingName indexes a static array by Info.param, so the array order must match the TEnding enumerators: WithTheApplication, ByDelete, ByRelease, ByCloseWithCaFree. The names must stay valid gtest identifiers, meaning alphanumeric with no spaces. The existing test, including RunsOnceWhileTheDerivedFormIsWhole, must still pass for all four endings with unchanged expectations. Only the case names change.